The comment that explains the frame's work meter is out of date. It still says a unit is about 3 ns of one core, and it gives the old shares of the meter that the heavy frames draw. The rates have been recalibrated against the bench on a quiet core. The comment should give the new unit time, the measured figure for each kind of work, what a spent meter now costs, and the new heavy-frame shares, so that anyone tuning the budget or a rate works from true numbers.

The comment above INTERP_WORK_BUDGET defines a unit as about 3 ns. It says every rate sits within a factor of two of the others, that a spent meter costs about 0.3 s, and that the heavy frames draw 60 % and 20 %. Those numbers came from a release build on a machine loaded by other builds, and they no longer match the rates. The label-hash rate, for one, is now a unit for every 12 bytes rather than 16. The bench header and the file-work bench header are being updated to say 1.5 ns too. This comment has to agree with them, or the next person who tunes a rate will aim at the wrong target.

I am keeping the budget at 200,000,000. At about 1.5 ns a unit, a spent meter still costs roughly the same wall time, 0.22 to 0.33 s. So the protection against hostile scripts stays as strong, and the heavy frames now draw 30 % and 10 %. I will list each kind's ns_per_unit from the quiet-core bench, from 1.1 for lines to 1.7 for splits, so the factor-of-two spread can be checked. I will also note that a line looked at is the cheapest work and a single unit. The change is comments only. The tests that pin the budget and the per-byte charges still need a look to confirm they match the new rates.